The manager dialog's layout code calls POSIX `getcwd` through `<unistd.h>` just to find a starting folder when the profile has no saved path. That ties a GUI file to one platform's API for something the host layer should provide. The twelve melody slots (FM 1–8, then ADPCM 1–4) are also counted in more than one place: the dialog loops use the control-id count, while the slot-name array uses another constant. I want the dialog to get the current folder from a shared host helper, and to size every slot loop from the single count the handset's user area defines, so these cannot drift apart.

Today an anonymous-namespace `CurrentFolder()` fills a 4096-byte buffer with `getcwd` and returns an empty `wxString` if that fails. `OpenLastFolder` uses it only when `m_profile.ReadMainPath()` is empty. `CreateSlotGroup` and `ShowSlotNames` loop to `ids::kSlotCount`, but `ShowSlotNames` indexes a `cantavo::SlotNames` array, which is sized by its own count. Nothing ties those two counts together, and the user-area code that actually lays out the slots has a third notion of how many there are.

I plan to drop the local helper and the `<unistd.h>` include, and call a host-level `CurrentFolder()` that returns UTF-8. The call site then wraps it in `wxString::FromUTF8`, which matches how the rest of the dialog moves paths between wx and the host code. I prefer this to keeping a `#ifdef` copy of `getcwd` in the dialog: the CLI and session code are moving to `host/` for file I/O, so folder lookup belongs there too. The shared helper should keep the empty-on-failure result, so that `FillFileList` and `FindDriveIndex` see the same input they see today. For the loops, I will use `cantavo::kMelodySlotCount` directly, the same count `SlotNames` will be built on.

Other places need the same switch: the event binding loop, the session's slot loops and its `OnSelectSlot` bounds check, and the CLI image listing. `ids::kSlotCount` can probably go away. `ids::kSlotRadios`, `m_radioSlot` and `m_editSlot` must still hold at least the melody slot count, so their declarations still need a look, and a compile-time check there would help. A test should pin two things. First, `SlotNames` has exactly the user area's slot count. Second, when the profile path is empty, the dialog opens the process's current folder, given as a UTF-8 path.